Tests that drive a program through a pseudo-terminal lose keystrokes: input typed before the program puts the terminal into raw mode is discarded by the mode switch. Tests also open many sessions at once and some fail spuriously. Typed input and concurrent sessions should work reliably.

PtyProgram already lets me read the terminal's current settings: modes() calls tcgetattr on master_. So I can tell when the program has left canonical mode by checking that ICANON is cleared in c_lflag. Waiting for some prompt text with WaitForOutput would tie each test to the program's output and still leaves a window before the switch. Polling the mode answers the real question. I loop until ICANON is gone. Between checks I call Drain(20ms) so output keeps being read while I wait. I return false once a steady_clock deadline passes, with a 60s default like WaitForOutput. A program that is already raw returns true at once. A test should type immediately after this returns and check that the text arrives intact.

Two more things need fixing. The session_id regex pattern contains the sequence `)"`, which ends a plain R"(...)" raw string early, so it needs its own delimiter. Tests also open dozens of sessions at once, and sshd's default drops some unauthenticated connections past ten. The test sshd config therefore needs a much higher MaxStartups.